Adding a track to the tracks map marks the file as needing a save, but removing a track or changing the map's description does not. After either of those edits the editor still thinks nothing has changed, so the user can close or replace the map without being asked to save and lose work. Every edit to the map file should mark it as unsaved. Undoing that edit should put the unsaved state back to what it was before the edit. This keeps the save prompt honest about what the user would lose.

At the moment only `AddTrack` handles the save flag. Its `apply` records `t.map.dirty()` in `dirtyBefore_`, inserts the entry and calls `setDirty(true)`, and its `revert` takes the track back out and restores `dirtyBefore_`. `RemoveTrack` and `ChangeDescription` just call `takeTrack`/`insertTrack` and `setDescription` and never touch the flag. The flag logic was written into one command and never copied to the others. Any later map command could miss it the same way.

I could paste the three lines into each command, but the omission itself is the bug, so I'd rather make it hard to repeat. I'll add a base class for map edits that owns `apply` and `revert` and marks them `final`. It does the dirty bookkeeping around a single protected virtual `change(map, forward)`, which each command implements. A new map command then gets the flag handling whether or not its author thinks about it. `MoveMarks` edits marks rather than the map, so I leave it on `EditCommand`.

Add and remove are exact mirrors of each other. Rather than keep two classes that differ only in direction, I'll fold them into one command that carries an `add_` flag. When `add_ == forward` it inserts `entry_` at `at_`; otherwise it takes the track at `at_` into `entry_`. `removeTrack` builds it with an empty `TrackEntry{}` and `add_` false. The entry is filled when the command first runs forward and put back on revert. For add, the entry is moved in on apply and taken back into `entry_` on revert, so redo still has it. `ChangeDescription` reduces to choosing `to_` or `from_` by direction. The `addTrack`, `removeTrack` and `changeDescription` factories keep their signatures, so callers don't change. The save path in `newMap` is being touched alongside this, and how the editor asks the map to save probably needs a look to make sure it agrees with the flag.

Tests should check the following:
- On a clean map, removing a track sets dirty, and undoing it clears dirty and restores the same track at the same index.
- Changing the description sets dirty, and undo brings back both the old description and the clean state.
- If the map is already dirty, undoing any of these edits leaves it dirty.
- Undo then redo of a removal reinserts and retakes the same entry.
- Adding a track behaves exactly as it did before.